The shell's links to the menus, overlays, soft keys, editors and the entertainment screen are filled in from several places. This overlay file has its own install routine for part of the refresh hooks and menu links, and other modules fill in the rest, sometimes only if an entry is still empty. The result depends on the order of installation and is hard to follow. I want the entries filled in one place, with the overlay helpers available to it. I also want the soft-key modes written by name, not by bare number.

Today this file has its own InstallOverlayLinks. It puts RequestPowerOff, FormatLimitedValue, ShowFirmwareFailure and ShowSaveFailure into RefreshHooks, and PowerOffReset, ShowDemoNotice, a LoadLastStatus lambda, DrawBaroBox and CloseMessageBox into MenuLinks. ShowFirmwareFailure and ShowSaveFailure sit in an anonymous namespace, so only this file can reach them. The menu panels file fills in StartMenus, OpenPanels, ClosePanels and DispatchKey in MenuLinks. It then sets CloseMenu and ClearSoftKeys only when they are still null, because the screen keys' links may already have set fuller versions. So the final state of the hooks depends on which installer runs first.

I'll make InstallMenuLinks the single place that fills both tables. For that, the overlay helpers need external linkage. I'll drop the anonymous namespace and move the start-up lambda into a named function, LoadStartStatus. It keeps the same behaviour: note ConfigErrorPending(), call RaiseConfigErrors(), rebind the screen keys with BindScreenKeys only if an error newly appeared, then call LoadLastStatus(). The helpers' declarations probably need to go into the overlays header. Everything that still calls InstallOverlayLinks, probably shell start-up and tests, has to stop calling it, and I need to check that nothing else still depends on the fill-only-if-null fallbacks. I prefer one table over keeping several installers in a fixed order, because the order is not written down anywhere.

In the same pass I'll replace the bare 21 passed to Keyboard.SetMode in LoadLastStatus and ShowDemoNotice with KeyModeConfirm, matching the naming in the other files. A test should pin down that after InstallMenuLinks every entry it fills is non-null. It should also check that LoadLastStatus through MenuLinks rebinds keys only when a config error newly appears, and that both the popup list and the demo notice leave the keyboard in KeyModeConfirm.